Only the card (JPEG) writer refuses to overwrite a read-only file and keeps a replaced file's permission bits and times. The other commands that write files (the word list, the recording's MP3 and lyrics, CSV export, and import with --replace) overwrite a read-only file anyway and reset its permissions and times. This disregards what the learner set on their own files. Every writer should refuse a read-only target with the system's "Permission denied" error and leave that file as it was. A replaced file should keep its permissions and times, no temporary files should be left behind, and a recording's MP3 and lyrics should be written together or not at all.

Today `ReplaceFile` in this file takes a `ReplaceOptions` whose protections are opt-in. `keep_attributes`, `keep_permissions` and `refuse_read_only` each have to be asked for. Without them the old attributes are never read, and the new contents go to a hidden temp file beside the target that is renamed over it. On POSIX a rename succeeds over a read-only file whenever the folder is writable. The card writer passes `{.keep_attributes = true, .refuse_read_only = true}` and is protected. The recording saver calls `ReplaceFile(name + ".mp3", bytes)` with no options, so it is not. `MoveFileReplacing` goes through `std::filesystem::rename`, and its cross-filesystem fallback calls plain `ReplaceFile`, so neither path ever looks at the target's mode.

The cause is that the safe behaviour is optional, and each caller has to remember to ask for it. I want to drop the options entirely. Replacing a file should always refuse a read-only one and always carry over permissions and times, and the only optional parameter left is the `int*` for the system error. Adding the flags at each call site is the other fix the code suggests. I am not doing that, because the next writer would forget them in the same way.

The replace machinery moves into its own unit, which callers include as `common/file_replace.h`. That means `SplitPath`, `CreateTempBeside`, `WriteAll` and the old `ReplaceFile` leave this file. The error mapping they share becomes a public `SystemErrorStatus` instead of the file-local `ErrnoStatus`, with the same rule: `ENOENT` gives NotFound and everything else gives IOError.

I also add `RequireRegularFile`, so a target that is a folder, pipe, device or socket gets a plain InvalidArgument message naming what it is. A missing path, whether by `ENOENT` or `ENOTDIR`, reports NotFound "no such file". The new replace code or the writers probably call it before touching anything, and I still need to check where it fits best.

`MoveFileReplacing` goes away, since a rename-based move cannot honour a read-only target. In the recording saver, the quick render now keeps its MP3 bytes in the job instead of writing them from the worker thread. The full path reads the scratch MP3 into the job and always removes the scratch file. Both paths then hand the MP3 and the lyrics to `WriteRecordingFiles`. That function has to check both targets before writing either one, so a read-only `.lrc` leaves the `.mp3` absent and the reverse holds too. I still need to confirm how it rolls back if the second write fails after the first succeeded. Any other callers of `MoveFileReplacing` or of `ReplaceFile` with options will stop compiling, which makes them easy to find.

There are edge cases to keep. A target that does not exist yet gets a fresh file with the current time and default permissions. Attributes go onto the temp file before the rename, with times applied before permissions, because the permission bits can take away the right to set times. Every failure after the temp file exists must unlink it. The refusal must name the path and carry the system's "Permission denied" text.

The existing attribute tests should call `ReplaceFile` with no options and still see the times and mode carried over and the read-only file refused. A brand-new file should get a modification time later than the one set on the old file. A CLI test should run each writer against a 0444 target and expect a non-zero exit, "Permission denied", and unchanged contents and mode. It should then rerun against a 0640 target with preset times and expect the mode and modification time to be kept. It should also check that the MP3 and lyrics come as a pair and that no ".tmp-" file remains.